The option labelled "Не использовать гладкую анимацию" is stored as `smoothAnimationOff`, but in the game it actually makes vacated bubble cells blink. The name misleads anyone who reads or tests the code. The field and the menu accessor should be named for what the option really does, and behaviour, the menu and saved settings must stay as they are.

Today `Options::smoothAnimationOff` is what `blinkCell` checks. When it is set and `bubblesOff` is clear, `blinkCell` swaps a cell between `kVacated` and `kVacatedBlink`. Nothing about smooth animation depends on the flag, so the name only repeats the Russian menu label and hides the real effect. I am renaming it to `bubblesBlink` and keeping the label in the comment next to the field, so the link to the menu text stays visible. The logic stays as it is. I prefer this over negating the flag, because the checked state, `operator==`, and the position in `kSavedOptions` all keep their meaning. That matters for data.ini: the fourth saved line must still map to this option.

Every caller then has to follow. That covers the `menu::` accessor, the random menu-command arrays in this stress test and its sibling, the option-mark tests, the window start test and the `ColumnCase` parameter in the settling test. I am sorting the include blocks in the files I touch while I am there. The existing tests already pin down that each option toggles only its own mark and that blinking follows the flag, so no new test is needed.